The drag-and-drop tests assert that dropping on a child window without its own target lands on its parent's target. We do not want the suite to guarantee that fallback. It should keep covering only the drag behaviour we mean to support.

Right now the OleDragDrop fixture has a test that creates a plain visible child inside B with `CreateEx` at 20,10, sized 50 by 50. It drags to 430,120 and releases. It then expects `DROPEFFECT_COPY` and a log of B entering, hovering, dropex and dropping at 30,20. In effect it pins that a child window with no registered target is resolved to its parent's target. That is a lookup rule we probably do not want to promise as part of the contract. Tests in other areas are being trimmed to the same end, so that the suite stops locking in behaviour we do not intend to commit to.

I am deleting this test outright, not loosening its expectations. Any weaker version would still encode some answer for the child case. The neighbouring tests stay as they are: scroll zones and registration ending with revoke and with the window still cover the behaviour we do stand behind. The fixture's helpers, `Drag`, `At` and `afx::DragStep::Release`, probably have other callers, but that still needs a check so nothing is left orphaned.